A late answer from the gateway to an earlier TCP attempt now makes the current write or block read fail, even when the right answer comes right behind it. That makes retries wasteful. With shorter, round-trip-based waits such late answers become common. Write echoes and block reads should skip stale frames and leading junk and accept the answer to their own transaction, as one-register reads already do.

Today checkTcpWriteEcho insists that the received buffer is exactly the 12 request bytes, and checkTcpBlockAnswer insists on exactly 137 bytes answering this request. checkTcpReadAnswer already works differently: it takes frames from the front of the buffer and skips any whose transaction, protocol, unit, function or byte count does not fit the request. Once answer timeouts follow measured round trips, an attempt can time out and its answer can arrive in front of the next attempt's answer. The exact-length checks then reject a buffer that contains the correct answer.

I plan to give all three checks the same rule. Find the frame carrying the request's transaction, skip junk and whole frames of other transactions in front of it, and scan in place so the time stays linear in the bytes received, not quadratic through repeated copies. Bytes after the matching frame still spoil a write echo or a block answer, because those answers are complete and fixed in size. The header comments need to say this. A test should send a late answer first and the right one after it, for read, write and block. Each should succeed after exactly two requests and log no status entries.